In monitor mode the bus monitor quietly loses bytes. With ASCII framing, anything outside a ':' … CR LF frame, and any frame abandoned because a new colon arrives or a CR is not followed by LF, simply disappears. With RTU framing, when frames run together past the receive area, the overflow is read and thrown away until the line falls silent. A monitor should account for every byte on the line. Noise should show up as an invalid frame carrying its byte count and first bytes. Back-to-back RTU frames should be split, not dropped.

Today AsciiScan scans only the new bytes. A colon restarts the frame at that position. A CR followed by anything other than LF resets the stage to idle and clears Start and Count. Bytes seen while idle are just skipped. None of this is recorded anywhere, so a monitor cannot tell a clean line from one full of garbage. On the RTU side, EndAtPredictedLength ends a frame at the shorter of the query or reply size whose CRC checks. When the area fills, the connection drains the line until silence, which drops whatever came after the first frame.

For ASCII, I want the scan to hand off what it passes over, but only when the caller asks. The TFrameScan gets a pointer to a noise sink, and the connection sets it only when the role is cmMonitor. When the pointer is null the scan behaves as before. Inside the loop there are three places to report. The first is a lone byte while no frame is in progress. The second is a frame in progress cut off by a new colon: everything from its start up to the colon. The third is a frame dropped for CR without LF: everything through the offending byte. The tricky case is a frame that began in an earlier chunk. Then Start is -1 within this chunk, and the frame's bytes begin at the start of the area. So the reported range runs from Area, not from Chunk. Once those bytes have been reported, Collected must drop to 0 so they are not kept and reported a second time. I only do that when something was actually given up, so the non-monitor path keeps its old Collected += Count. Bytes after LF are still not scanned, because the loop stops at rfsCompleted, and they stay for the next frame.

The sink counts every byte but keeps only the first 64 (Shown) for display, so a long flood costs a counter and nothing more. The worker emits one invalid-frame record per run, with foLengthError, the kept bytes and the full count. It does this before decoding the frame that follows. For that to hold, the idle wait has to be capped at the character gap while noise is pending. That way a run that ends in silence gets reported then, not after the full receive time-out.

For RTU, I pull the size check out of EndAtPredictedLength into a helper that returns the sound frame size at a given position, or 0. EndAtPredictedLength keeps its behaviour; IsQuery becomes a comparison of the chosen size with the predicted query size, as before. I also add a RunCut method on the framing. When the monitor's area fills and the framing ends at silence, it cuts where the first sound frame ends. Failing that, it cuts where the first sound frame after leading noise begins. Failing both, it takes the whole area. The remainder goes into Rest so it starts the next receive. This replaces draining the line, which would lose data a monitor must see. I considered growing the area instead, but the area is already the largest frame size, and cutting at frame boundaries is the real need.

The header needs vector and cstddef for the sink. The transaction thread needs an emit routine, and the frame record probably needs a field for the noise count, which still needs a look.

Tests should pin down several things. Noise bytes before a colon should be counted, with the first 64 kept. A frame interrupted by a second colon should be reported from its own colon. The case of a frame carried over from a previous chunk needs its own test, and Collected must be reset after it. CR without LF should be reported including the bad byte. A null sink should leave the old behaviour unchanged. For RTU: two concatenated frames should be cut at the first frame's end, noise followed by a frame at the frame's start, and an area with no sound frame should be taken whole.